The pixel buffer behind a CKXDib image currently starts wherever the allocator puts it, so rows can begin partway into a cache line. The wide loads in the blend loops then may straddle two lines at the start of a row. Pixel memory should begin on a 64-byte boundary and still be zero-filled, with allocation failure reported as before.

Right now AllocPixels is a free function in an anonymous namespace. It uses nothrow array new with value-initialisation, so the block is zeroed and a null pointer signals failure. m_bits is a plain unique_ptr<uint8_t[]>, which means its deleter is ordinary delete[]. The block is aligned to whatever the default new guarantees, and that is probably 16 bytes. I want the pixel memory to start on a 64-byte cache line so the AVX2 loads in the row loops line up at row starts. Over-aligned operator new[] with std::align_val_t does that without any platform calls. It has to be released through the matching aligned operator delete[], though, so I need a custom deleter. Once the deleter changes, m_bits's type changes too. So I'm moving AllocPixels into the class next to a PixelBlock alias that carries a FreePixels deleter, which keeps allocation and freeing in one place.

Raw operator new[] does not zero memory, so I have to memset after a successful allocation. I must also keep returning an empty block on failure rather than throwing. The move constructor and any other code that builds or resets m_bits probably still need a look so that they use PixelBlock. A test should check that the returned pointer is 64-byte aligned, that the bytes are zero, and that the block frees without any mismatch.